The soak benchmark only reports memory at the end, so a slow leak or a run where most requests fail or no cards change stays hidden. I want progress reported at regular points during the soak, at finer granularity than today, so drift shows up while the run is going.

BM_Soak already samples ResidentMiB() at each checkpoint and tracks first, last and peak, but it keeps those numbers to itself until the end. A flat peak can hide a run where requests mostly fail or cards never change. I plan to print one stderr line per checkpoint with the request count (i + 1), the resident MiB, and the workload's succeeded, failed and changes counters. I am using stderr so the line does not mix into the benchmark's own report. Because the counters are unsigned and the index is int64, I cast them to the long long types that the format expects.

Ten checkpoints is too coarse to see a trend, so I am raising kCheckpoints to 20. The workload's bus-reset step is also changing so that a gone fault is cleared before it retries the idle wait, and that makes per-checkpoint change counts worth watching. A test should check that the soak still completes and that it prints one line per checkpoint.